Every note the compiler emits probes the text after its length twice: once for a gate comma and once for a tie ampersand. Each probe skips blanks and comments first. Most notes have neither mark, so this is wasted work in the hottest path. Make the common case cheaper without changing what any score compiles to.

Today EmitNote calls scanner.SkipComma() and then scanner.MatchChar('&') after every note's length. Each call runs SkipBlank and a comparison, even when the next byte is plainly a new command letter or digit. The scanner already has the kPlain table, which marks bytes from '!' up to below 0x80, except '/', as neither blank nor comment start. If I derive a second constexpr table from kPlain and also clear ',' and '&' in it, one lookup on At(Cur) tells me that neither mark can follow. I don't widen SkipComma or MatchChar themselves, because MatchChar is generic and other callers need it. A small predicate keeps that check local.

On the compiler side, tie defaults to false and both probes move under that guard. One ordering detail matters. The tie match used to run after the sounding clamp, and now it runs before. That should be harmless, because the clamp reads no scanner state. Bytes at 0x80 and above, NUL, blanks and '/' all fall through to the old slow path, so anything after blanks or comments is still found. Tests should pin notes with a gate, a tie, both, marks behind blanks or comments, and bare notes, and check that output stays identical.